The GL object counter misses objects on drivers that never reuse names, such as llvmpipe. Those drivers give each new object a higher name than any before it. The counter only probes names up to a fixed bound, so after a long run, like a soak test, new objects sit above that bound and leaks go unreported. Counting should find every live object of each kind, no matter how many names were created and released before. Counting must also leave every binding the host has set untouched, because tests compare context state before and after.

Today CountGlObjects probes names 1..maxName with glIs*, and maxName defaults to kDefaultMaxProbedName, which is 16384. The header justifies this by saying drivers hand out names from the bottom up. That holds for a driver that reuses the lowest free name. It does not hold for Mesa's default behaviour, where every new name lands above all earlier ones. Once more than 16384 names of a kind have come and gone, a freshly leaked object is simply never probed. A long-running growth check would then report "no GL objects grew" while they did.

Raising the fixed bound only moves the cliff and makes every count slower. Instead, for each kind I generate one fresh name, give it back at once, and probe every name below it, and never fewer than 1..kDefaultMinProbedName. On a driver that never reuses names, the fresh name is above every name ever handed out, so nothing live escapes. On a driver that reuses names, the fresh name is low, and the minimum range keeps the old coverage. The parameter changes meaning from a maximum to a minimum, so its name and doc comment change with it. Any callers that pass an explicit bound probably need a look.

The fresh name must never be bound. A name from glGen* with no state is not reported by glIs*, so it does not inflate the count. Not binding it also means the host's current texture, buffer, vertex array and framebuffer stay exactly as they were. That matters because other tests snapshot the context state around host calls.

I want two tests. The first runs, per kind, 20000 create/destroy pairs and then creates one more object. It asserts that object's name exceeds 20000, so the test fails outright if the driver reused names. It expects the count to be the earlier snapshot plus one in that kind's field, and expects it to return to the snapshot after deletion, with no GL errors. The second binds a texture, buffer, vertex array and framebuffer, then takes a FoundState snapshot. It counts, then checks that CheckContextState reports the same as before and that the snapshot's drawFramebuffer is the bound framebuffer. It also expects one texture and one framebuffer counted, which probably relies on the fixture starting from a clean context, and then it unbinds and deletes everything.